Each picture-generator tool (send-state, loader, forms, frame, timer, message box) carries its own copy of the code that checks the output-folder argument, paints a transparent image and writes the PNG. The copies have drifted. Some report a failed write and some only print a message and carry on. One place should own this, so that every tool handles bad arguments and write errors the same way.

Today the send-state tool's Save builds a 16 by 16 ARGB32 premultiplied image, fills it transparent, paints with antialiasing, writes folder/name.png and only prints "cannot write" on failure. main checks argc itself, prints a usage line and returns 2. The loader, forms, timer and frame tools repeat this almost word for word. The frame tool also turns on text antialiasing and smooth pixmap transform, and it counts failures. The message-box tool only writes an image it already holds. I'm moving all of this into a shared header one level up, which gives an OutputFolder that returns an empty string when the argument is missing, a SavePng that takes the size and returns whether the write worked, and a WritePng for images that are already built.

In this file Save keeps its signature and just forwards with a fixed 16 by 16 size. I could drop the wrapper, but keeping it leaves the calls in main unchanged. main now returns 2 when the folder comes back empty, so the shared helper has to print the usage line itself. I still need to check that SavePng sets the same render hints the frame tool relied on. A test should run each tool with no argument and expect exit code 2. It should also point a tool at a folder it cannot write to, where the loader should return 1 and the frame tool should count the failure.